The weld and cross-section proofs can contradict themselves on a single printed line. The comparison symbol between a value and its limit is worked out at reduced precision, while the ok / not-ok mark next to it is decided separately on the full value. Near a limit, a utilisation can show as equal to 1 yet be marked as failing, or the reverse. Each output routine also repeats its own pass/fail rule. Every printed comparison and verdict should follow one consistent rule, so that engineers can trust what the proof says.

In this file, `utilisation_tail`, `Weld_Resistance_Result` and `condition_result` print the comparison symbol with `Get_Compare_Symbol`, passing both operands cast to float. The mark comes from a separate double-precision test, `*U <= 1.0 ? Mark_Ok() : Mark_Not_Ok()`. Casting to float can collapse a value just above the limit onto the limit itself. The symbol then reads as satisfied while the mark says not ok. Forces scaled by 1e-5 and stresses near their strengths have the same problem. The same pattern appears in the group closing block, the point checks, the compact-bar check and the class-based verdict. The closing block also decides failure with its own `g->U_max > 1.0`.

I'll route all of these through shared helpers that take doubles. `Limit_Compare_Symbol(value, limit)` replaces the float-cast symbol call. `Mark_Utilisation(U)` replaces the inline ternaries, and `Utilisation_Ok(U)` replaces the bare `> 1.0` in the closing block. The symbol, the mark and the final "proof failed" line then all come from one definition, and any tolerance lives in one place. The obvious local fix would be to drop the float casts at each call site. That still leaves several hand-written `<= 1.0` and `> 1.0` tests that could drift apart, so I prefer the shared helpers.

The existing clamp in `utilisation_tail` stays. It snaps U values between 1.0 and 1.001 to exactly 1.0 before printing and before updating `U_max`. The helpers need to agree with it, so a clamped 1.0 prints as equal with an ok mark. Negative sentinel values, such as the `U < -0.5` branch and the `U_max < -0.001` guard, keep their own handling. Tests should cover U of exactly 1.0, U a hair above 1.0 but beyond float resolution, and a force pair differing only past float precision. In each case the symbol, the mark and the closing verdict must agree.